Every fatal stop in the program ends the process with the same exit code. A missing program key, an unsupported system and a missing mixer device all report 0, like a normal exit. A script or installer has no way to tell them apart. Each failure should end with its own distinct code.

In Settings::IsFirstStart the installation check calls EndWithMessage with the messages service, the process, kMsgInstallationError and an error icon. It does this both when the program key won't open and when the cstpval flag can't be read. Nothing says which code the process ends with, so this stop can't be told apart from any other. The fix is to give EndWithMessage an exit code argument and pass ExitCode::InstallationError at both call sites. Both sites show the same message, so they get the same code. The other callers change the same way: the platform refusal, the companion window, and the mixer failures through a switch that pairs each message with its code. Asking callers to name the code keeps each message and its code side by side.

Tests should pin the actual values. Per the start-test table, a missing key or a missing cstpval now ends with 1 instead of 0. The unsupported platform ends with 2 and the window failure with 4. The mixer cases end with 10, 11 and 12. A normal exit still ends with 0.